When root replaces an output file that belongs to another user, the rewritten file ends up owned by root. The file's mode already survives the replacement. The owner and group should survive as well, so that root rewriting someone's file does not take it away from them.

Today create_temp makes the temporary file beside the target and copies only the old file's permission bits onto it with fchmod. When the rename completes, the result belongs to whoever ran the tool. For an ordinary user that is the same as before. For root replacing another user's file, it means the file now belongs to root, which probably surprises the user. I will call fchown with the old file's uid and gid before the fchmod, and only when the target exists. I do it in that order because a chown can clear setuid and setgid bits, and running fchmod afterwards puts them back.

A non-root user usually cannot give a file away, so a failed fchown must not abort the write. I ignore the failure and reset errno. The existing test already shows that a non-root user is refused on the locked file. I will extend it so that root replaces the file and it still has uid 65534 and mode 0444.